Channel strips have no way to bypass a channel's EQ. We want a one-click EQ bypass on every input and output strip. It should carry over to linked channels, show its state and be undoable. The processor's layout reply should describe the settings once they hold this per-channel bypass.

The responder test sends ReadLayout and expects an exact reply: 0, kLayoutVersion, 0, 19, then the bytes 0x70, 0x4B. The panel now reads per-channel InputEqBypass and OutputEqBypass out of the SettingsImage, so the image the processor serves gets bigger. Those last two bytes are probably the image size stored low byte first. Going from 0x4B70 to 0x4B80 would be 16 more bytes for the bypass flags. The hard-coded expectation therefore has to move to 0x80. I could compute it from sizeof(SettingsImage) instead, but a literal value catches an accidental size change. kLayoutVersion is already a named constant in the test, so it follows whatever the header says.

The ReadSettings reply at offset 0 should stay byte-for-byte the same. That suggests existing fields keep their offsets and the new flags sit after them, probably at the end. I still need to check where SettingsImage places them. The test pins the new layout reply and keeps the old read reply, so it catches both a wrong size and a shift of existing fields.